The console's SQL check misses statements that cannot be bounded: stored code that calls itself through other procedures or triggers, a domain whose check reads a table or calls a routine, and similar shapes. Each of these has taken the test server down, along with every workstation's connection. The console should ask before sending such a statement and name what it found.

To do that, the catalogue has to be read in enough detail:
- which row changes fire each trigger,
- what a foreign key's actions do to the child,
- domain checks as the domain's own code, not the column's,
- long sources in full.

The console should also re-read the catalogue only when the structure actually changed.

Today `ReadStoredDefinitions` folds a domain's check into every column that uses the domain, so ZZ_T.A carries "check (value > 0)" as if the column owned it. A table's cascades are only a list of child table names. A trigger records its event and relation, but not whether it fires on insert, update or delete. With that little detail, a ring of calls cannot be told from a harmless chain. For example, a trigger on ZZ_T updates another table, and that table's key action reaches back to ZZ_T only when a key column changes or a row is deleted. Without those facts every such chain looks like a ring, or none does.

So I want each trigger to carry the row changes that fire it, as bits: 1 for insert, 2 for update, 4 for delete, 7 for all. The two check-constraint triggers of ZZ_T should then show 1 and 2. ZZ_CHILD_AD after delete shows 4. ZZ_T_AIUD and the connect and DDL triggers show 7. Foreign keys become key actions that record:
- the child,
- the key columns and the child columns,
- whether an update changes the child,
- what a delete does to the child's rows.

ZZ_CHILD's reference with on delete cascade should read as key ID, child column T_ID, no update change, and a row delete. Domains with a check become entries of their own, labelled "doména …". Each column then points at its domain, so a check that reads a table is found and reported once. A procedure parameter typed by a domain must list that domain among what it depends on, because the check is compiled with the routine.

The reach measure must then report call rings and domain checks. The test on the branch's own database should expect both to be empty for every statement. That test currently updates only `jedin = jedin`, which is probably not a column in every table and touches no keys. I'll build the SET list from every column in `rdb$relation_fields`, so key columns and their actions are exercised too.

Sources change as well. Short ones should come back as strings with their row, and anything over 1000 characters should still come back as the blob. A view whose select is "0" followed by six hundred "+1" terms is well past that length. The test checks its text arrives exactly as written.

For caching, I need a catalogue stamp the console can compare. A count of rows is not enough, since `alter procedure`, `recreate view`, `alter domain drop constraint` and `alter trigger inactive` keep every count. The highest transaction number in the rows is not enough either: two workstations can commit out of order. An older transaction that commits last leaves a lower number than the newest already in the catalogue. The stamp therefore probably needs a per-table sum or similar that reflects every row, not a maximum. Inserting ordinary data into a user table must leave it unchanged.

The tests should pin down:
- the stamp is the same across two readings with no change, differs after each structural statement in the sequence, and is unchanged after a plain insert;
- with two prepared statements, committing the newer one and then the older one, the stamp changes after the older commit;
- the trigger listing includes the change bits;
- the domain's label and source, and the column-to-domain link;
- the key action's fields;
- the long view's source.

Together these make sure the check sees what it needs and the console re-reads only when it must.